Reading a very large unit costs more memory than it should. The line list already keeps all line text in large shared blocks, but each line still carries a 16-byte view. For a million-line unit that per-line overhead is a noticeable part of the reader's peak. I want each line to cost less while everything else stays as it is: lines of any length, including very long ones and empty ones, keep their exact bytes. Copies of a list still share blocks, and iteration, indexing, first/last, toList and join behave as before.

Today LineList holds its lines as a QList<QByteArrayView> of spans into blocks that never move. Each span is a pointer plus a length, so 16 bytes. The header comment already puts the old cost of separate byte arrays at about 90 bytes a line. What remains is the span itself, plus the parallel fileLines_ and files_ lists. operator[], first, last and the const_iterator all hand out the stored views directly, and the iterator is just QList's own.

The simplest saving is to pack a line into one 64-bit word. On the 64-bit systems we build for, user-space addresses fit in 48 bits. So I can shift the address up by 16 and keep a 16-bit length in the low bits. That halves the span to 8 bytes, which for a million lines is 8 MiB less.

An alternative would be an offset into a block plus a length. But blocks are separate allocations and copies share them, so an offset would also need a block index and a lookup on every access. The raw address keeps access to a shift and a mask.

The catch is length. Sixteen bits cannot hold every line, so 0xFFFF becomes a mark meaning "long line". For any line of 65,535 bytes or more, I write its real length as an 8-byte qsizetype just before its text in the block. Unpack reads it back with memcpy from at − 8, because that spot need not be aligned. The boundary matters: a line of exactly 65,535 bytes must take the long path. Its length equals the mark, so storing it short would be read as long. That means the test is size >= kLongLine, not >.

Empty lines keep pointing at a static empty string rather than taking block space, as they do now. One packing helper, store(text, blanks), replaces the three copies of the copy-into-block code in append, appendWithBlanks and setLine, so the long-line rule lives in one place.

Since spans_ now holds quint64, nothing outside LineList may read spans_ as views. In appendLineOf, the emptiness check and the fallback append have to go through operator[]. toList and join must also iterate or index through the list rather than through spans_. Copying a packed word between lists that share blocks stays valid, because the length prefix of a long line lives in the same shared block.

The iterator can no longer be QList's, because dereferencing has to unpack. I'll write a small random-access const_iterator over const quint64* that returns QByteArrayView by value. It needs arithmetic, difference and a defaulted operator<=> so standard algorithms and range-for still work. pointer is void, since there is nothing to point at.

A test should append lines of length 0, 1, 65534, 65535, 65536 and 200,000. It should also cover the blank-padded form, and replace one line through setLine with a long text. Then it carries every line over with appendLineOf, both into a list sharing the blocks and into a fresh one. It clears the source and checks every line byte for byte through the iterator. Finally it checks that end() − begin() equals the line count.